When Notepad++ closes while a decide command is still running, the external programs that the command started may keep running after the plugin is gone. Closing the host should stop any running command and kill its programs, so nothing is left behind.

Today PluginCleanUp runs inside Shielded("closing", ...) on NPPN_SHUTDOWN. It releases the results windows and the per-thread objects and leaves the command table for the host. It does nothing about a command that is still working, so the child processes a decide run has spawned can outlive the library. Shutdown is the last notification that comes before the unload, so this is where they must be stopped. I plan to call mThePlugin->StopRunningCommands() first, because stopping the command is what kills its programs. Doing it before the windows go also means nothing is left to report into a window that has been destroyed. The lambda then has to capture this.

mThePlugin can be null if Install never ran, so the call needs a null check. It stays inside Shielded because the function is noexcept. The header comment has to describe the new duty. A test should start a long-running decide, send the shutdown, and check that the child processes are gone. Shutting down with no command running must still work.